For codes over fields with q > 2, the parent test labels the incidence matrix with the canonical labeller. The labeller then has to rediscover an automorphism we already know: scaling every coordinate by one scalar maps every linear code onto itself. Until it finds this map, the root's candidates are not pruned by it, which wastes search effort. Callers need a way to hand such a known column automorphism to the labeller between refineRoot and finishLabel. The canonical form, certificate and column orbits must stay exactly what a plain search produces.

Today the search in CanonicalLabeller follows the first path, records the first leaf and backtracks. The only source of automorphisms is learnAutomorphism, which joins orbits from columnMap_ after a leaf matches. The global scaling rotates each incidence block by incidenceRotationStep columns. It is always an automorphism for q ≥ 3, yet the search has to meet it as a leaf before it can prune with it. I want the caller to state it up front, through assumeAutomorphism(image), which copies image[0..columns] into an assumed_ vector.

The subtle part is where this may be used. Orbit pruning below the root is only valid for automorphisms that fix the path prefix, and the scaling fixes no path. So I apply it only once the search is back at the root, that is, when firstPathLevel_ is 1. I call a helper after recording the first leaf and each time the search pops a level. The helper does nothing unless firstPathLevel_ is 1 and something is assumed. Then it feeds the map to an overload learnAutomorphism(const int* image), which joins the orbits, stores the generator and counts it. The old no-argument form just forwards columnMap_. I clear assumed_ once it is used, in finishLabel after search, and in abandonLabel, so a stale map never leaks into the next labelling. I could instead seed the orbits before the search starts, but that would let the map prune deeper levels too, which is wrong.

On the caller side, scalingOfIncidence builds the per-block rotation. passesParentTest uses it only when q > 2, since GF(2) has no nontrivial scalar. The test should check that the map really keeps the rows, and that certificate, canonical matrix and column orbits match a plain label.